The company-info dialog's accessor and setter definitions are each packed onto a single line, body and braces included. Elsewhere in the project, long statements spill past the line width, the includes are out of order, and single-statement loops sit on the loop line. This is inconsistent with how the rest of the sources are laid out. It makes diffs noisy whenever anyone touches these lines. We want the code brought into one consistent layout: function bodies on their own lines, wrapped long calls, sorted includes. Nothing about the program's behaviour should change.

Today TCompanyInfoFrm defines its fourteen small members on one line each. These are CompanyName, Lawman, Tel, Fax, Address, Zip and Profile, plus their Set counterparts. Each one just forwards to a line edit's text or setText, or to the memo's toPlainText or setPlainText. Nothing is wrong functionally. The problem is that this layout differs from the multi-line function bodies used in the constructor and elsewhere. The same drift shows up in other sources. Examples are makeWindowTests and the TListItemEditFrm setters written on one line, a for loop with its body on the same line in EditPickList, and QScreen included out of alphabetical order. There are also calls such as the storedRate Fetch, the entry lambdas in buildMenus and a QCOMPARE in the window tests that run too long.

The need is a uniform style, most likely produced by running the project's formatter over the tree. A formatter can't do this safely while a handful of files disagree with it. I want every short function to put its body on its own line inside braces. Over-long statements should wrap at argument boundaries, and includes should be sorted. For this file that means expanding each accessor and setter into a three-line definition. The names, signatures, constness and the widgets they touch stay exactly the same.

I could instead leave the one-liners alone and only fix the long lines. But then the next formatting pass would rewrite them anyway and mix style churn into an unrelated change. Doing all of it now keeps later diffs focused. Moving the include only changes order, and the header set stays the same, so compilation is unaffected. The loops that gain a line break keep their single statement as body, so no braces are needed and the semantics stay the same.

No behaviour changes, so no new test is warranted. The existing window tests still have to build and pass unchanged in meaning. They drive EditCompany through ModalDriver, call SetCompanyName and CompanyName on the form, and check the permission message from OpenCompanyInfo. Their own reformatting must only re-indent the lambdas and the QCOMPARE, wrap the storedRate Fetch call and put the makeWindowTests body on its own line. The string literals, including the Chinese texts and the escape sequences, must not be touched.